In the vehicle form (TSamochodForm), the odometer fields are laid out badly. The start and end mileage spin boxes stretch across the whole row, so the dates beside them get squeezed. The tabbed area can also come up narrower than its own tab titles ("Podstawowe", "Dodatkowe", "Terminy"), which cuts titles off or forces scroll arrows. Each number field should be only as wide as the largest value it can hold. All tab titles should be visible when the form opens, and the fields should be wide enough to read their contents. The employee form has the same tab-width problem and needs the same fix.

Right now nowaLiczba creates a NullableSpinBox, gives it an object name and a range from 0 to the maximum, and leaves the size policy at whatever the widget's default is. In the "poczatek" row and in the GroupBoxLicznikKoniec row, the spin box is added with a stretch factor of 1 and the date picker with none. That means the spin box takes all the spare horizontal space. The QTabWidget zakladki has no minimum width, so the dialog can lay it out narrower than the combined width of its tab titles.

For the spin boxes, I set a Fixed/Fixed size policy inside nowaLiczba. A spin box's size hint already reflects the widest value in its range, so each field ends up exactly as wide as its largest number. I drop the stretch factor of 1 from both rows and add a trailing addStretch, so the leftover space sits at the right end instead of inside a widget. Because the policy change lives in nowaLiczba, it also covers EditRokProdukcji and every other number field built there. That is intended, but I should check the other grids so none of them relied on a spin box expanding to fill a column. Setting the policy per call site would be an alternative, but the helper is the single place where all these fields are made, so it is the natural spot.

For the tabs, after all three addTab calls I ask zakladki->tabBar()->sizeHint().width() for the space the titles need, add 16 for frame and margins, and take the larger of that and 460. The 460 floor keeps the fields usable even when the tab titles are short. The tab-bar hint covers titles that come out wider under a larger font or a different style. I considered setting usesScrollButtons(false) or turning off eliding instead. That would only move the problem somewhere else, because the dialog would still be too narrow. The employee form gets the same treatment with a floor of 440. Both files need QTabBar and algorithm included for tabBar() and std::max.

A test should open the vehicle form and check that zakladki->minimumWidth() is at least its tab bar's size-hint width and at least 460. It should also check that EditLicznikStart and EditLicznikStop report a Fixed horizontal size policy. Resizing the dialog wider should leave their widths unchanged. The employee form needs the matching check against 440.